The session helpers that reset the current selection and set up the colour palette have too little test coverage. Today only some of the fields that clearing the selection touches are checked, and nothing checks the palette values at all. We want tests that pin down three things. Clearing the selection empties every selection text but keeps the position index. The palette gets its fixed RGB values. Black is neither overwritten by the palette setup nor left without a default. With these in place, a later refactor cannot quietly drop a field or shift a colour.

An existing test already shows that Clear_Selection resets the selection and keeps things like InstrumentID. It does not cover each text field on its own. Curr_BatchName and Curr_BatchPos are QVariant, so "empty" is ambiguous there. I want them to hold an empty string rather than a null variant, because callers probably call toString or check for null in different places. The test should therefore assert both that they are not null and that they hold an empty string. The QString fields Sel_SampleId, Curr_SampleType, Curr_SampleId, Curr_Instrument and TBN_Instrument should all equal an empty QString. Curr_PosIndex is not text, so I pin that it survives the reset, here with a value of 4.

For Init_Colours, the cleanest check is a table that pairs each member with its expected colour, walked in one loop. The message streams the expected colour name so a failure shows which entry broke. clrSlate and clrSlate2 share the same RGB, and the table records that instead of assuming the two differ. clrBlack needs separate handling. I set it to an odd colour first, run Init_Colours, and check it is unchanged, so the function does not touch it. I also check that a fresh Session already has clrBlack as Qt::black, which means the default comes from construction and not from the palette setup.

If the current code sets the variants to null or writes clrBlack in Init_Colours, these tests will fail. In that case the helpers need adjusting to match, and other files may change along with them. The new tests go beside the existing ClearSelection test, ahead of the SetFont tests.